Document action registration still takes the AppDelegate itself as an extra argument. The HTML print, PDF save and tactics-collection actions are bound to the delegate, while every other document action is bound to the documents' context. So this module keeps a dependency on the whole delegate even though the documents' context is meant to be its single entry point. Registration should take only the documents' context, with every document action bound to it. The header's comments should describe that, and behaviour should not change.

Right now `registerDocumentActions` builds two `ContextActions` objects. One is bound to `documents`. The other, `delegateActions`, is bound through `std::ref(self)` to the AppDelegate. The save, open and recent-file actions go through the first. "printHtml", "savePdf", "scanTacticsFolder", "pickTacticsFolder", "loadTacticsPgn" and "appendTacticsPgn" still go through the delegate. The header says this outright: handlers that take the documents' context are bound to it, and the others still take the delegate. That leftover split is the only reason the function needs `AppDelegate& self` and the header needs the `class AppDelegate` forward declaration.

I'll drop the delegate parameter and register all six actions on `actions`. Each keeps its result callback: "receiveNativePrintResult", "receiveNativeSaveResult" or "receiveNativeTacticsResult". `pickTacticsFolder` stays on `addOnMain`. I could keep a delegate-bound registrar just for these, but that keeps the coupling the context is meant to remove. `DocumentsContext` is already built from the delegate at the call site, so the handlers should be able to reach whatever they need through it.

This only compiles if `handlePrintHtml`, `handleSavePdf`, `handleScanTacticsFolder`, `presentTacticsFolderPanel`, `handleLoadTacticsPgn` and `handleAppendTacticsPgn` take a `DocumentsContext`. Their signatures and bodies probably need to change elsewhere, and I still need to check each one for delegate members the context doesn't expose. The header loses the forward declaration and gets a comment saying every action is bound to the context. The AppDelegate constructor stops passing `*this` as the third argument. A test should check that all six action names are still registered and still answer on their original callbacks, and that the folder picker still runs on the main thread.